Several places in the text code each carry their own copy of the rules for well-formed UTF-8: which lead bytes are allowed, the allowed range of the second byte, and how far a bad sequence reaches. The copies can drift apart, and one of them is already looser than the others. The function that drops invalid UTF-8 should follow the same single definition that replacement decoding and trimming use. Its output must stay the same: every well-formed character is kept and every ill-formed byte is dropped.

Today `drop_invalid_utf8` copies runs of bytes and then, at each remaining position, asks a private helper, `valid_sequence_length`, for the length of a well-formed sequence. That helper repeats the same lead-byte and second-byte-range table that `decode_utf8` spells out. When the helper returns 0, the loop drops one byte and looks again, so stray continuation bytes fall away one at a time. I want this to run through the shared decoder that replacement decoding and trimming now use, so that one table decides what counts as UTF-8.

The shared decoder does not report 0 for bad input. It reports a length for the ill-formed part: the lead byte plus the continuation bytes that could still have completed it. So I skip `c.len` bytes whether the part is kept or dropped. I could keep a one-byte step, but that would go against the decoder's idea of a unit. Skipping the whole part drops exactly the same bytes. The part holds only a lead byte and continuation bytes, and none of those could start a valid sequence, so nothing valid is lost. Any later stray continuation bytes come back with length 1 and are dropped as before. With the private helper gone, the anonymous namespace goes too. I should check that this file includes the header that now declares the decoder.

Tests should pin down that the output matches the old behaviour. Cases to cover: a sequence cut short at the end of input; a cut-short sequence followed directly by a valid one, such as E2 82 then C3 A9, where the é must survive; the lead bytes C0, C1 and F5 to FF; E0 80 and ED A0, where the second byte is out of range and the part is one byte long; lone continuation bytes; and valid 2-, 3- and 4-byte characters, which must pass through untouched.